An SMS sent to several listeners does not reliably keep every listener in its columns, queue line and history, and numbers can end up in standard address headers. Messages should keep each party as written, and every test should build messages the way the app does.

Right now this fixture's message() helper builds a text message with BuildTextMessage and hands the raw bytes straight to OrlixMessage through SetMessageBytes, then sets the kind, the inbox folder and the received date. The SMS import used to do the same and then read CDOMessage back to set the subject. I want messages to go through a MimeMessage and SetCDOMessage, so the MIME object decides how the bytes are written, probably with SMS numbers kept in private headers instead of To or From. If the tests keep feeding raw bytes, they skip that path and could pass while the real path is wrong.

So I parse the built bytes with MimeMessage::FromBytes and pass the result to SetCDOMessage. From, kind, folder and date stay as they are, so the tests that use message() should not need changes. The other fixtures and the import code need the same treatment. New tests should check that an SMS to several numbers, or to mixed addresses and numbers, reads back complete, with no number in a standard To line. They should also check that a text body round-trips whatever its characters, including C1 controls that could come back as Windows-1252 signs.